On panels larger than 800 x 600, the Quorvel splash screen looks wrong. The artwork stays laid out for 800 x 600 while the window is bigger, and the window is not centred properly at its final size. The splash should fill the larger window with its rings and text kept in the same proportions, and it should appear in the middle of the screen. This matters because the splash is the first thing operators see on the chamber display.

Right now paintEvent fills rect() with the gradient, which does follow the real window size. The rings, though, are drawn from a fixed table of coordinates such as {620, 420, 90}, and the title, subtitle and footer sit in QRects at fixed y positions (200, 290, 540) that span width(). On a larger panel the window probably grows with the panel, perhaps through a style or size policy applied at polish time. Once it grows, the rings bunch toward the top-left, the text stays at its 800 x 600 heights, and only the horizontal centring follows the window. On top of that, showNow centres the window using rect().center() before polishing, so it uses the small size and the grown window ends up off centre.

Rather than rewrite every coordinate relative to width() and height(), I keep the 800 x 600 design and scale the painter by width()/800.0 and height()/600.0 right after the gradient fill. The fill is still done in device coordinates, so it covers the window exactly. The text rectangles then need to span 800 instead of width(), or the scale would apply to them twice. Font point sizes scale along with everything else, which keeps the proportions. A panel with a different aspect ratio stretches the drawing unevenly, and I accept that.

In showNow I call ensurePolished() before moving, so rect() reflects the grown size. I still need to check where the growth actually happens. A test should show a larger primary screen and assert that the window is centred and the text sits proportionally.